Uploading over SFTP writes straight to the final file name on the server. If the connection drops or the user cancels halfway, a partial file is left under the real name, and the error text even says so. Any file that was already there is lost. I want an upload to replace an existing file only once the new one has fully arrived, and the error texts to say that an existing file is unchanged. When the server presents a host key we have not seen before, the app should not show an error. It should ask the user, and show the key's type and a fingerprint they can compare.

Today `sftpFailureMessage` has a `TransferBroken` text saying the file "is not completely uploaded". That admits the remote name may hold a fragment. `RemoteRefused` says nothing about what happened to a file already there. The client writes directly to the target path. I want the client to write to a temporary name next to the target and then rename it into place. On servers with posix-rename this is one step; otherwise the old file is removed and the temporary one renamed. With that, both failure texts can say truthfully that a file of the same name is unchanged. I phrase them that way. `HostKeyUnknown` joins `None` and `Cancelled` and returns an empty string, because the state object asks the user a question instead of showing an error.

I add `sftpPartPath` so the client and tests agree on the temporary name. It keeps the folder, prefixes the file name with a dot and appends ".part", so "/in/z.csv" becomes "/in/.z.csv.part". The same folder keeps the rename within one directory, and the dot keeps the file out of ordinary listings. If the path has no slash, `lastIndexOf` returns -1, the left part is empty, and the whole string gets the dot and suffix. That still works. For the host key question I add `sshKeyType` and `sshFingerprint`. They take an OpenSSH-style line of type, then base64 blob. The fingerprint is the SHA-256 of the decoded blob as unpadded base64 with a "SHA256:" prefix, probably matching what ssh-keygen prints. An empty or missing blob gives an empty string, and the UI must cope with that.

Elsewhere, the client needs the temp-then-rename flow and the test server needs a switch to turn off posix-rename. Tests should pin down two things. The folder holds only the final file after success. An existing file keeps its old bytes after a broken or cancelled upload. The logged rename/remove sequence should match for both server variants.